The device-enumeration code and the stream-format enumeration code each carry their own copy of the COM status recorder and their own copy of the three opening steps: filter graph, system device enumerator, and the video-input category enumerator. Consolidate them so both paths share one implementation and cannot drift apart in how they fail or what status they record.

Right now, EnumVideoDevice and EnumStreamFormats each open the same way. They create CLSID_FilterGraph, then CLSID_SystemDeviceEnum, then call CreateClassEnumerator for CLSID_VideoInputDeviceCategory. They return kEnumFilterGraph, kEnumDeviceEnumerator or kEnumClassEnumerator when a step fails. Each file also keeps its own anonymous-namespace Note that writes the result into Process().lastComStatus. I want both pieces declared once in this header, next to ComSession, and defined once in the source file that already implements ComSession. That file then needs the discovery header for the kEnum codes and Process(). The header also needs com_ref.h so the signature can take ComRef references.

I am keeping the helper an int returning 0 or the failing step's code, so callers forward it unchanged. The ComRefs stay owned by the caller, because EnumStreamFormats keeps using graph and later resets devices. Two behaviours have to survive the move. First, S_FALSE from CreateClassEnumerator on an empty category still counts as failure, as does a null monikers. Second, every call still records its status, including the failing one. Tests should pin, for each step, the returned code and the recorded lastComStatus. A test should also check that a status of 0 lets enumeration continue with populated references.